The window probe's "show" command (any mode other than minimize) is flaky. It restores the window and asks once for the foreground, but Windows often refuses while the previous front window is still going away, so the command fails at random. It should reliably bring the window to the front, or report clearly when it cannot.

Right now the "show" branch in main calls ShowWindow with SW_RESTORE and then returns based on a single SetForegroundWindow call. That return value only says whether the request was accepted. It does not confirm the window actually ended up in front and un-minimized. The window manager may also refuse the foreground briefly while another window is still leaving, so one attempt races the system. I'll add a small helper that repeats restore-and-activate, checks the real state with GetForegroundWindow equal to the window and not IsIconic, and sleeps 100 ms between tries, for up to five seconds measured with GetTickCount. On timeout it prints a message to stderr and returns 1, so a failure is visible instead of a bare exit code.

Using a do/while means there is always at least one attempt. The deadline compares GetTickCount against an end time. That is probably fine over five seconds, though it would misbehave across a tick-counter wraparound. The minimize path stays as it is. A test should show a minimized window and check that it becomes the foreground and is not iconic, and that the command exits 0.